Several CLI integration tests each carry their own copy of the loop that splits `--json` stdout into lines and parses each line as a JSON object. Every test should parse the JSON event stream the same way, so a fix or change to that parsing is made once instead of in every test.

In this test the loop splits the CLI's stdout on newlines, skips empty lines, and parses each line with QJsonDocument::fromJson. It QCOMPAREs the parse error inline, then checks the peer and collects the event kind and bytes. Another test has an almost identical inline loop. A third test file has its own static Events helper that does the same job but returns false on a bad line. These are three copies of one idea that can drift apart. Since every test already includes the shared CLI process header, I'll move that helper there as an inline function, with the QJson includes it needs.

Each test then collects the events with QVERIFY and iterates over the list. One difference from today: a bad line used to fail the test at that line, but now the output is parsed up to the first bad line before any per-event check runs. A failure still fails the test, but the message says less about which line was wrong. Empty lines are still skipped. The existing assertions on peer, event kinds and bytes stay the same and keep covering the behaviour.